The "Scope Coordinates" and "Center Scope" tool windows come up so narrow that their window-frame titles are clipped. Each window should open at least wide enough to show its whole title, so users can tell the two windows apart at a glance.

Right now ScopeCoordinatesWindow and CenterScopeWindow only set an object name and a title, then lay out two QLabels in a QVBoxLayout. Their size comes entirely from the layout's size hint. When the labels are short, the dialog ends up narrower than the text the window system draws in the title bar, and the title gets cut off. The layout cannot know about the frame title, so the width has to be stated explicitly.

I'll give each constructor a minimum width. It will be the font-metric horizontal advance of its own title string plus a fixed 120 pixels, leaving room for the frame's buttons and padding. This follows the font instead of hard-coding pixels. It uses the dialog's own fontMetrics(), which probably differs slightly from the title-bar font, so the margin is generous. Placement code that calls adjustSize() and then positions these windows will see the larger width. A check should confirm that each window's width is at least that title advance plus the margin after adjustSize().